The quick help panel always docks against the right edge of the window in use, with its top aligned to that window's top. When the window sits near the right side of the screen, or reaches past the screen's edges, the panel lands partly or wholly off-screen, or under a desktop panel, where the help can't be read. The panel should stand on whichever side of the owner window has room, and stay within the screen's usable area, clear of desktop panels. It should keep following the window in use and closing with it as it does today.

Today `QuickHelpForm::dockTo` takes the owner's `frameGeometry()` and moves the panel to the owner's right edge and top, whatever the screen looks like. Nothing checks the panel's own width or the screen bounds, so an owner near the right edge pushes the panel off-screen, and an owner above the top edge drags it above the screen. I'll move the placement rule into a small free function, `dockPlace`, in its own header. It takes the owner's frame rectangle, the panel's frame size and the screen's available rectangle, and returns the top-left point. As a pure function it can be tested with plain rectangles, with no widgets or real screen. `dockTo` reads `owner->screen()->availableGeometry()` so desktop panels are respected. If there is no screen or the rectangle is empty, it keeps the old right-edge placement.

The rule is: go on the right if the panel fits there. Otherwise go on the left if it fits there. If neither side has room, clamp into the screen. The vertical position follows the owner's top but is clamped between the available top and bottom. The edge cases the test should pin down are these:
- room on the right gives the plain right-edge spot;
- an owner whose right side would overflow moves the panel to its left (x = owner x minus panel width);
- a full-width owner low on a screen that is shorter than the full display, because a desktop panel holds the bottom pixels, gets the panel pushed inside both the right and bottom limits;
- an owner partly off the top-left keeps the panel on its right, with y clamped to 0.

I'll use a 1280-wide screen with a bottom strip reserved, so the bottom clamp is checked against the available area rather than the full height.

The existing docking test moves the setup window to (60,30) with a 220-wide panel, and shows the search form at (80,200). Under the new rule, those spots may not leave room on the right in the test screen, so the panel could flip sides and break the `dockedTo` checks. I'll move the windows to x = 20 and narrow the panel to 150 so they probably still dock on the right.